The updater is built around a delegate interface that answers which update channels besides the default it may offer, yet no build of Tolvo opts into any extra channel. This is an indirection with no real user. The updater should stand alone, offer only default-channel items, and be constructible from just the defaults store, an optional feed address and a parent.

Today Updater takes a DefaultsStore, a pointer to an UpdaterDelegate and a parent, with a second constructor that also takes the built-in feed URL. It keeps the delegate in m_delegate, and the header warns that the delegate must outlive the updater. When a feed parses, replyFinished asks the delegate for allowedChannels(), or uses an empty set if the pointer is null, and passes that set to Appcast::newestUpdate. The base class already returns an empty set. Since nothing opts into other channels, the lifetime rule and the extra parameter cost more than they give. So I remove the interface and the member, and pass an empty set directly, with a comment saying only the default channel is offered.

The one-argument constructor becomes explicit, because it now takes a single required argument. Every caller that passes a delegate or a null pointer has to be updated, probably in the application setup and in tests, and that still needs a look. While here, the failure message for background checks moves from Console to a logging category. A test should check that an item on a named channel is never offered, even when it is newer, and that a default-channel update is still found.